The dispatch tests carry two small free handler functions, ReturnOne and NoResult, and each is used only once. They clutter the top of the file beside the handlers that are actually shared. The aim is to trim that boilerplate and keep each single-use handler next to the one test or binding that needs it. Test behaviour must stay exactly as it is now.

Right now the dispatch test file defines ReturnZero, ReturnOne and NoResult as free functions that take a const JsonValue* and return a JsonPtr. ReturnZero is shared: it is bound in the fixture's SetUp and again in the rebinding test. ReturnOne appears only in the rebinding test, where "Swap" is rebound before JrCreateBindings. NoResult appears only in SetUp, bound as "NoResult". I plan to replace both single-use functions with lambdas written at their call sites. For "NoResult" the lambda returns a default-constructed JsonPtr, which should be empty just like the old nullptr. For "Swap" it returns Return(1). A captureless lambda converts to a plain function pointer, so JrBindMethod should accept it if it takes a function pointer. I still need to check its parameter type and make sure a lambda converts to it.

ReturnZero stays a named function because it is used twice. The "Unset" binding to nullptr stays as it is. No assertions change. The rebinding test should still expect "return" : 1 after the swap. The existing tests for the "NoResult" method should still pass, confirming that an empty result is handled as before.